Reads outside any transaction run each statement as its own implicit transaction. So a long series of reads, such as the XML export of a month of orders and their positions, locks and checks the database file again before every statement. It can also see changes made between reads. I want a way to group many reads so they see one consistent state and pay for the locking once. Writes made inside the group must still count.

Today the db layer has only Transaction, whose outer level begins a write transaction (the test calls it immediate) and whose nested levels use savepoints. Anything not wrapped runs in autocommit, one statement at a time. I need a scoped guard that opens a deferred BEGIN only when the connection's m_depth is zero and sqlite3_get_autocommit says we are outside a transaction. It then raises m_depth so Transaction guards inside it nest as savepoints. Inside an existing transaction it does nothing and leaves the decision to that transaction. Using an outer Transaction for this would take the write lock up front and leave the work to be decided by commit or rollback. A read guard should lock lazily and always keep committed nested work.

On destruction it lowers m_depth. If SQLite has already left the transaction after an error, it skips COMMIT. If COMMIT throws, it tries a ROLLBACK and swallows everything, because this runs in a destructor. It needs friend access in Connection. Tests should pin down several things: depth is 1 and autocommit is off under the snapshot, work from nested guards is visible only after it ends, rolled-back work is dropped, and the guard is a no-op inside an outer transaction that is then rolled back.